Other code has no way to tell whether a battle picker is waiting for the mouse right now, and if so which one: the command bar or the unit rows. Code that should behave differently while a pick is pending has to guess. It needs a readable answer that turns on when a picker is waiting and turns off as soon as it answers.

Today bar_pick and unit_pick run each step, read clicked() and the item or unit under the mouse, and only leave a trace once they answer: pick_answer is set to the item, the unit, or PICK_CANCELLED, and then step_end() runs. Nothing exposes the state while they wait. I'll add a global int beside pick_answer, declared extern in the header with a comment on its values: 0 for none, 1 for the bar, 2 for the unit rows. Each picker sets it on every step, so a picker that is reentered or replaced still reports correctly. It goes back to 0 on every path that answers, before step_end(). For the bar that means both the right-click cancel and the accepted left click. For the units it means the shared branch that handles both a cancel and a pick. A bar click on a disabled item or on empty space leaves it at 1, which is right, since the bar is still waiting.

A single int fits the one-picker-at-a-time model better than a flag per picker. It also avoids a getter, because pick_answer is already a plain global. A test should check that the value is 1 while the bar waits, 2 while the unit rows wait, and 0 after a cancel and after a successful pick for each.